The tests for starting an entry are hard to read and maintain. They check labels, sliders and lights by bare index: Caption(13), Lit(4), iSlider[1], Lbl[10]. A reader has to know the skin layout to see that 13 is the total time and 4 the playing light. They also reach into player->surface and player->playlist directly, and they use their own playback fixture while the other player tests share one. I want these tests to name what they check, to build on the same fixture as the rest of the player tests, and to keep covering what they cover now.

The PlayIt tests currently include a PlaybackFixture header and MediaTypes.h. They alias PlayIt to PlaybackFixture. Every check on the face goes through a raw number: Caption(2) for the title, Caption(4) for the track number, Caption(13) for the total time, Lbl[10] for the bitrate, Lit(4) for the playing light, and slider 1 for the position knob. Playlist checks go through player->playlist.At(...) and player->playlist.Selection(). The tick tests have the same problems, and so does the skin-loading test, which defines its own s() and skin() helpers. The two fixtures have drifted apart, and the numbers only make sense if you already know the skin's index table.

I will base PlayIt on test::PlayerFixture, like the start-up and skin tests. I will then read the surface through s() and the playlist through model(). Those accessors need to live on PlayerFixture itself, since the skin test is dropping its local copies too. model() should probably hand back the player's playlist and nothing more, but I still need to confirm what it returns. I will replace each bare index with a named constant: lbl::Title, lbl::TrackNumber, lbl::TotalTime, lbl::Bitrate, light::Playing and slider::Position. Caption, Lit and DefineSlider should accept those names unchanged. Only the meaning at the call site changes, not the values.

I could have kept a per-file subclass with local helpers, the way SkinLoading does now. That is exactly the drift I want to remove, so the helpers belong on the shared fixture. I could also just add comments next to the numbers. Comments rot, though, and a named constant fails to compile if the table moves.

The standalone MediaTypes test goes away, since its header note already says the rest of the rules show through PlayIt. Before dropping it I have to keep what it guarded. Its main point was that the extension comes from the last five characters and takes their first dot, so "/music/a.b.xm" gives "B.XM", which is not a module. I will move that case into the wrap test. The third track changes from "README" to "a.b.xm", and the test still expects Dev to be "ActiveMovie", now with a comment that says why. One cost is that the no-dot case stops being checked here. The CD track number and the local-file distinction stay covered by the streams-and-CD test, which opens "cdda://5" with Track 5 and never looks on disk for "D:\\Track05.cda" or the stream. Two rules are left uncovered by these tests: s3m mapping to Module and awm mapping to "Animation1". I should check whether another test covers those before the standalone test is deleted.

The timing edge cases stay exactly as they are. 61.5 s still shows as "1:02" because of round-half-to-even, and the CD play still runs from 0 to 199999 for a 200000 ms track. The missing-file entry keeps its path while its name gains " [FILE NOT FOUND]" and drops it again once the file is back. The open error still leaves the entry named "junk". Only the way these are read changes, so each assertion should keep its expected value.

Along with this, the playback-tick test moves onto PlayerFixture. It uses lbl::Time, light::StopAfterTrack, light::RepeatAB, light::RepeatABOff and btn::SetRepeatB. The skin-loading test drops two of its includes and its helper class, and the PlaybackFixture header can probably be retired once nothing includes it. When the tests are done they should still pin the wrap from 0 to 3 and from 4 to 1, with the selection ending at 0. They should also pin the dotted-extension device, and the display fields read by name.